The External Switch page's first tab has nothing to explain how the move works. The Master/Slave page shows an explanatory picture, but this page shows only the mode combo and the position spin box. Users cannot see that the axis sits idle until the -/+ DR switch input rises and only then runs its move. The tab needs a fixed illustration below its controls. It should show the switch wired to the board's DR input, the board pulsing the motor, and a timing sketch where the axis waits for DR and then moves.

The image generator builds every bitmap the UI loads by name. It keeps a table in main that pairs resource names with QImage builders. Most entries come from the generic buttonStrip helper. Even BMP_MS_PICTURE, the Master/Slave page's picture, is just a tinted 358 by 196 strip with a "M ⇒ S" label. Nothing named for the external-switch page exists, so the form has nothing to load. I will add a label on the form's first tab at 8, 66 with size 358 by 196, which sits below the position spin box. It will load BMP_EXSW_PICTURE through LoadStrip, and the generator must produce that name.

I could reuse buttonStrip with a caption, as the M/S picture does. But a one-word caption does not say what the page needs to say, which is that motion is gated on an input edge. So I will write a dedicated painter function, externalSwitchPicture. It uses the same primitives the file already relies on: blank for the canvas, vertical for gradients, and kSlate and kAccent for colours. That keeps the picture in the same visual language as the other generated art. The size matches the M/S picture and the label geometry, 358 by 196, so nothing gets scaled or cropped.

The layout has two bands. The top band is a row of schematic blocks joined left to right. It starts with a push-button switch labelled "-/+ DR". An accent-coloured wire with an arrowhead runs from it to a dark board labelled "Motion", whose DR input is highlighted. An orange pulse train then runs to a motor drawn with body, flange and shaft, plus a curved arrow to show it turning. The bottom band is a timing sketch. A DR trace stays low until a dashed vertical edge line and then steps high. A speed trace stays flat at zero until the same edge and then ramps up, holds, and ramps down. The flat stretch is captioned "Wait DR" and the plateau "Move". Sharing the edge x coordinate between both traces is the point of the drawing, so I will keep it in one constant, edge. Two small lambdas cut repetition: caption draws centred text in a given rectangle and font, and arrowHead draws a filled triangle that points right.

The arrowheads and the pulse train use QPolygonF, so that header needs including next to QPolygon. The fonts are small: bold at 7 points and small at 6. "Wait DR" goes in the small font because the band before the edge is only edge minus left pixels wide. I still need to check that it renders legibly with whatever "Sans" resolves to on the build machine.

The geometry has to stay inside the canvas. Every box sits between y 18 and y 85, and the timing traces span from x 44 to w minus 14. The shaft ends at x 342, under the 358 width. The speed polygon's last point is at right minus 10 and comes back to vLow, so it closes cleanly against the baseline. Antialiasing is turned on for the arcs and diagonal ramps. The rounded border follows the style of the panel backgrounds nearby.

Other work outside the generator: the form header needs the Image1 member and buildControls needs to create it. The resource output must then be regenerated so the BMP_EXSW_PICTURE entry actually ships with the application. A test should check that LoadStrip("BMP_EXSW_PICTURE") returns a non-null pixmap of exactly 358 by 196. It should also check that the generator's output contains the new name, so a missing resource is caught rather than silently leaving an empty label on the tab.